Several test files in the course-window suite each carry their own private copy of the helper that jumps to the evaluation: it sets page 18 and a question number, then clicks next. Some also repeat the helper that sorts the four answer buttons from top to bottom. The copies can drift apart, and the test helpers have French names while the test names and comments are English. I want one shared definition of each of these helpers, used by every test that needs it. I also want the local helpers in these tests named in English, so the suite reads consistently.

This keyboard test file defines its own DebutEvaluation and Ordre in its anonymous namespace, next to Touche, Choisie and Focalisee. DebutEvaluation sets NumPage to 18 and NumQuestion to 1 and clicks B_Pag_S, so the wait on page 18 sets up question 1 on page 19. Ordre sorts the indexes 0–3 by the Top() of each Option1 button. The evaluation test, the accessibility test and the fit test each have the same DebutEvaluation. The evaluation test's copy also takes a question number. The evaluation test also has its own Ordre.

The need is duplication. If the way into the evaluation changes, for example a different page or a different wait, every copy has to be found and edited, and a missed copy would leave one test starting the evaluation differently from the others. So I'm moving both helpers into the shared test-support code, next to Lesson::Click. I'm naming them StartEvaluation and AnswersTopToBottom, since every caller already has a Lesson. StartEvaluation takes an int16_t question, matching the richest existing copy, so the evaluation test can still start from a later question. The other call sites rely on question 1, so the declaration probably needs a default of 1. I still need to check that in the header. AnswersTopToBottom needs std::sort, so the support source needs <algorithm>.

I considered leaving the copies and only renaming them, but that keeps the drift risk. I also considered making them Lesson members. Lesson::Click is already a member, but these two reach into the window's page and answer state rather than acting on a control. Free functions alongside the class feel right and keep call sites like StartEvaluation(l) unchanged in shape.

While I'm in these files I'll rename the local helpers to English. Touche becomes PressKey, Choisie becomes Chosen and Focalisee becomes Focused. In the other files, Nom becomes AccessibleName, Choisir becomes Choose, Repondre becomes Answer, Sons becomes Sounds, Enregistreur becomes Recorder and Attendu becomes Expected. These are all local to their files' anonymous namespaces, so renaming them is mechanical. I'll leave local variables like ordre, vus, attendu and mauvaise alone to keep the change focused. The same goes for the kAttendu table name and struct fields like juste and faux. Production identifiers such as NumPage, Option1 and B_Valider are the window's own and stay as they are.

One edge case is name clashes. A shared StartEvaluation and AnswersTopToBottom in the testsupport namespace, brought in by the using directive, must not collide with anything left in a test's anonymous namespace. Every local copy has to go, or the calls become ambiguous. I need to remove all four DebutEvaluation definitions and both Ordre definitions, not just rename the call sites.

The tests themselves pin the behaviour down, and the assertions don't change. After StartEvaluation, the keyboard test expects NumPage to be 19 and NumQuestion to be 1. The accessibility test expects "Page 19" and "Question 1". The up/down, digit and tab-order checks depend on AnswersTopToBottom matching the on-screen order. If the shared helpers behave exactly like the old copies, the whole suite should build and pass unchanged, and that is the check I'll run.